The device and the window layer agree on how a window shows its picture through a process-wide table keyed by the SDL window. The device writes into it, the window layer reads from it, and the device has to remember to clear its entry when it goes away or moves to another window. Test hooks for keeping the shown picture and refusing the back buffer are also global, and every frame reads them. I want the window to own how its picture is shown and the device to be handed that. Test hooks should reach only devices made after they are put in place, so no entries or switches are left behind.

Right now `Device::statePresentation` calls `kelmwin::Presentation::set` with the window pointer. The window layer then looks that entry up to map a click into the picture. The destructor, and `reset` when the window changes, both have to call `Presentation::forget`, or a stale entry stays under a pointer that may be reused. `presentation()` builds its answer from the back buffer size, sets `scaled` from whether a back framebuffer exists, and overrides the picture size with `params.pictureWidth`/`pictureHeight` when both are positive. `present` checks the global `WindowPicture::keeping()` on every frame, and `makeBackFramebuffer` reads `TestSwitches::backBufferRefusal()`. A test that forgets to reset either one leaks into the next.

The cause is the same in both places. A fact that belongs to one window, or to one test, is kept process-wide. `kelmwin::Presentation` becomes a small class that the window owns. It holds the picture size the game asked for and a scaled flag, and it has no static registry. The device is handed a pointer to it in its parameters. When that pointer is set, `presentation()` returns it as is, and `statePresentation` only says whether this device can scale, through `setScaled(backFramebuffer != 0)`. The picture size is the window's to decide. With no presentation handed over, `presentation()` falls back to the back buffer size and the scaled state of the back framebuffer, so a device without a window layer behind it still draws. The `forget` calls in the destructor and in `reset` go away, because nothing is registered. `chooseWindowTarget` and `showBackFramebuffer` switch to the accessors.

For the test hooks I could keep `TestSwitches` and add another global for the picture. That keeps the per-frame lookup and the need to reset. Instead `Device::init` takes whatever seam is installed at that moment and keeps the pointer in `seam`. `present` keeps the window picture only when `seam` is set, `keepWindowPicture` writes into `seam->windowPicture`, and `makeBackFramebuffer` treats a missing seam as `Refusal::None`. The refusal enum moves onto the seam, and its entries leave `TestSwitches`.

Edge cases. A seam installed after a device was made must not affect that device: no picture gets kept, and the back buffer is not refused. A device made while the seam is installed keeps using it even after the seam is uninstalled. Because the refusal is read at each `makeBackFramebuffer`, a change on the seam takes effect at the next reset. The handed presentation is only a pointer, so the window has to outlive the device. The fixture's teardown resets the device before destroying the client. When `reset` switches windows, `params = p` brings the new window's presentation. I still need to check that `statePresentation` runs after the back buffer is rebuilt, so the flag matches the new window.

Other code follows along. Code that reads `Presentation::of` on the window side has to use the window's own object. Places that use the old public fields need the accessors. Whatever fills `PresentParameters` has to pass the presentation. The present tests install a seam, hand over `client.presentation()`, and read `seam.windowPicture`, and they no longer call `TestSwitches::reset` for the refusal.

A test should pin down that a device made before the seam is installed keeps no picture and still scales. It should also check that a device made while a `NoBlit` seam is installed does not scale, even after the seam is uninstalled, and that its present fills the picture at the window's size. Finally, clearing the refusal and resetting should give scaling back. The present tests should also click on a device with a larger back buffer, to show that clicks map through the window's own presentation.